BlockView calls the index space it maps into "global", but these indices are really positions in the current working graph, not in the original input. The name and the bounds-check messages mislead callers and readers. The accessor and its messages should use "working" terminology.

BlockView maps a block-local position k to an index through global(k). When the block carries an explicit vertex list, that is m_vertices[k]; otherwise it is k itself. local(v) does the inverse, either through m_local_index or as an identity bounded by m_length. The method name says "global" and both check_index messages in local say "global vertex". That wording suggests the original graph's IDs, while the values are probably indices into the working graph that the block was cut from. I am renaming the accessor to working and changing both messages in local to "working index outside the local index", so the text matches the concept. I am leaving the "local vertex outside its block" check as it is.

The behaviour stays the same, and so do the bounds: m_length for the identity case and m_local_index.size() otherwise. Every caller of global and the header declaration have to move to the new name. That probably includes tests that match on the old message strings. A test should pin down that working and local are still inverses over the block, both with and without a vertex list. It should also confirm that out-of-range arguments raise the errors with the new wording.